Inside a read scope, a change that depends on a check made earlier on the scope's read can go through on a newer state than the check saw. If another process writes between the two, for example by removing a user's Erase right on a directory, the write is still made and the revoked right is used. I want a way to run a check together with the change it allows so both see one state of the network. If that state has moved on, the whole call should run again under the write lock. Separately, failures sometimes report "not an error" rather than the real cause.

Inside a ReadScope the store shares one read across statements. When a write comes, writeOnTheRead tries to make it on that read. If the read cannot carry it, because another process holds the write lock or has written since the read began, it rolls back and returns nothing. exec then calls endRead and makes the write outside a scope, on the newest state. That is fine for a blind write. It is wrong for a purge that checked Erase on the old read: the removal goes through even if the right was taken away in between. begin() also just calls endRead, so opening a transaction after such a check silently drops the state the check relied on.

I want a mode where a run's reads and writes are tied to one state. A CheckedRun sets m_checking and clears m_stale. Its first write at depth 0 goes through writeInTheCheckedRun. That function makes sure a read is open and steps the write on it. If the write completes, the read becomes the run's transaction: m_reading goes false and m_depth becomes 1, and finish() commits it. If the step answers busy, the snapshot can no longer carry a write. In that case stopTheCheckedRun rolls back, sets m_stale and throws StaleRead, and the caller runs the whole function again in a real transaction where its checks run under the write lock. Waiting and retrying would be wrong here, since SQLite does not wait for a transaction that already holds a read, and retrying on a new state would repeat today's bug. Any other error rolls back and fails with the real cause.

Every place that currently calls endRead to get out of the way needs to stop the run instead while the run has checks but no write yet. That means begin(), execScript, the write branch of exec and forEach, and the busy retry loops of both. I'll put that behind one leaveTheRead helper that does the check and otherwise just ends the read.

The stop has to be sticky. Code inside the run might catch the exception and carry on. So every exec, forEach and execScript first calls requireTheCheckedRead, and finish() checks it as well before committing. The CheckedRun destructor rolls back a transaction left open by an exception, then clears both flags. Nesting stays simple: everything keys on m_depth == 0, so a run inside a transaction, or a write after the run's first write, takes the ordinary transactional path. The move constructor and move assignment have to carry m_checking and m_stale and reset them on the source.

While tracing these paths I noticed the messages are wrong. fail() reads sqlite3_errmsg(m_db), but by then a rollback or endRead has often run on the connection, and SQLite reports "not an error". I'll add reasonFor(rc). It uses errmsg only when sqlite3_extended_errcode matches rc, and falls back to sqlite3_errstr otherwise. The reason is captured right after the failing step, before the read is given up, and passed to a new fail overload. The same applies in writeOnTheRead before its rollback.

Tests should pin down three store-level cases with a counter that is read and then incremented. With nothing in between, the function runs once and the counter is 1. If another connection adds ten in between, it runs twice and ends at 11. If another connection holds the write lock, it runs twice and ends at 1. At the network level, alice's purge should be held between its Erase check and its removal while another process changes her rights. Taking Erase away, removing the group's trustee, or removing her from the group must refuse the purge and keep the salvage bytes. Taking Erase and giving it back, or an unrelated write, must let the purge go through.